Today, once a machine has posted a signed SSH access request to another host's request port, it has no way to take that request back. It stays pending until someone approves or refuses it. The requesting machine should be able to withdraw its own pending request. The withdrawal must be authenticated as coming from the same pinned machine, and it must never be mistaken for a new access request.

This header defines the signed envelope and the signedBody of an SSH request. The port verifies that body against the pinned machine key under the request namespace. A withdrawal needs its own body type. If I reused signedBody with a different kind field, any signature over one body could in principle be replayed as the other. So I give the withdrawal its own signing namespace, "kiv-ssh-withdraw", and its own kind string, "ssh-withdraw". I keep the outer envelope unchanged and post it to "/withdraw". The body holds v, kind, target, machine, the id of the request taken back, a UTC timestamp, and a fresh nonce in request-ID form that also names the spool file.

I also declare parseWithdrawBody, which checks shape only and wraps errors as "reqport: withdrawal: …", plus encodeWithdrawBody for the client. The verifier then does the semantic checks: version and kind, target equals self, a pin lookup by machine, the signature under the withdraw namespace, the timestamp window and process start, the ID formats, and nonce replay. The client's Sign helper needs a namespace parameter. Tests should pin down three things: a request-namespace signature fails on a withdrawal, a replayed nonce is refused, and a wrong target is rejected.